The level editor breaks down on long names. The file that keeps a set's unsaved changes is named after the set's full path, so a deep or long path gives a name the file system may refuse. A prompt's starting text has to be erased character by character, and a Ctrl+N pressed again in the prompt types an "n". Status lines and messages that hold long names or paths run past the window.

Today `unsavedFileName` writes the path with "%" and "/" escaped and appends ".xml", with no limit on length. I keep the escaping but fit the result to a file-name limit with `fittingFileName`, reserving `kBackupSuffixBytes` (probably because replacing the file adds a suffix). If I only cut the name short, two sets under one long folder could end up with the same name and mix their unsaved changes. So a long name keeps the start of the path and adds a digest of the whole path, and the header comment says so. For the status line, `statusText` returns a plain string, and the view cannot tell which parts are names it may shorten. I make it return a `Message` and add `say(const Message&)`, so file names and paths go in with `addPart`. The view can then shorten them between letters, never in the middle of a two-byte letter, and keep the end of a path.

In the prompt, `ask` puts the text in `typed_` with the cursor at its end, and `typeKey(key, shift)` types a letter even when Ctrl or Alt is held. I pass `control || alt` as a `command` flag, and a letter pressed with it types nothing. A new `typedSelected_` is set only when the starting text is not empty. While it is set, the first typed character or Delete clears the text, and Backspace, the arrows, Home and End just drop the selection and edit normally. Return and Escape leave the text as it is. Tests should check that the status and message lines fit the window and keep the "/home/" start and the ".xml" ending. They should also check that long paths give short, distinct unsaved-file names, and that a second Ctrl+N in the prompt adds no text.